The tests that launch the real DOSBox each repeat the same setup: they check for nasm and dosbox, give the same skip message, and force the SDL video and audio drivers to dummy. Any change must be copied into every suite. One shared helper that owns this setup should replace the copies.

Today the playRequestTest fixture holds two scopedEnvironment members that set SDL_VIDEODRIVER and SDL_AUDIODRIVER to "dummy". Its test looks up nasm and dosbox with QStandardPaths::findExecutable and skips with a literal message pointing at scripts/setup.sh. archiveRoundTripTest does the same in its SetUp. It also builds a dosboxClass pointed at Data/Emulators/Dosbox/ just to learn the executable path. I want one RealDosbox support type in support/RealDosbox.h. Its isAvailable() and missingTools replace the tool check and the skip text. A RealDosbox member replaces the environment guards, and executable() takes the main path and resolves the binary.

Here, the fixture holds a RealDosbox member in place of the two environment members, and the skip is written in terms of the helper. The 120000 launch wait limit stays as it is. The tests keep their behaviour. They should still skip cleanly when either tool is missing, and with the tools present they should still run headless. I should check whether the QProcess and QStandardPaths includes are still needed in this file.